TerminalScreen emits control bytes as bare character literals ('\n', '\b', '\r') in some places, while the switch in write_byte already matches on the named streams control codes. Make the output side use the same named codes, so the bytes the screen writes are visibly the ones it recognises on input.

Right now write_byte switches on streams::backspace, streams::line_feed and streams::carriage_return. But next_row appends a literal '\n'. The backspace branch, the carriage-return branch and the wrap after passing window_.right append '\b' or '\r' directly. The behaviour is presumably the same, assuming those constants carry the usual values, which I should confirm in the streams header. The problem is that a reader has to line up two spellings of the same byte, and any later change to a code would leave the literals behind. Switching every append to the streams constants keeps one source of truth. ScreenOutput::append should already accept the constant's type, since it takes a char and the constants feed a switch on an unsigned char; that still needs a check.

I'm leaving the escape sequence strings such as blank_to_end_of_row alone, since they are multi-byte sequences and not single control codes. The test file that drives TerminalScreen should use the same constants through a streams alias. A test should pin down that a wrap emits carriage return followed by line feed. It should also check that backspace at window_.left emits nothing, and that the cursor row stops at window_.bottom.